Running the grid search in detect_lines means hand-assembling a walk state: setting its context, keeping a pointer to a local gap-text object, grouping rules into stacks, then looping until the walk is exhausted. The search should be a single call that returns every grid, so callers cannot mis-wire that state.

Right now detect_lines builds a GapText from items and page, fills a SegmentGroupWalk field by field (context from items, logical, rules.vertical and page; text as a raw pointer to the local gap_text; stacks from group_rules_by_extent(logical)), and then calls first_grid_from_groups in a while loop, pushing each result into alternatives. Every caller has to know the walk's internal fields. It also has to keep the GapText alive for as long as the walk points at it, and stop at the right moment. That is fragile and ties callers to the walk's layout.

I will add a function, grids_from_stacks, that takes the context and a GapText by value. It does the stack grouping and runs the loop itself, then returns a vector of DetectedTable. That fixes the lifetime problem, because the GapText belongs to the callee. detect_lines then just moves each table into alternatives. Other callers that build SegmentGroupWalk by hand probably need the same treatment, and I still need to check whether first_grid_from_groups is used anywhere else. A test should confirm that the same tables come out, in the same order as before.